The permutation FDR's p-values are biased low just inside the tail of the null draws. Where fewer than ten pooled null values lie at or above a voxel, the code takes the smaller of the empirical count and the fitted Pareto tail. That is where Benjamini-Hochberg decides at q of 0.05 to 0.1, and false discoveries on null maps run above q. Within the draws the p-value should be the empirical count alone, and the tail should be used only beyond every draw. The p-value computation is also slow on large maps and should use the worker team.

Today `permutationLogP` gives each present voxel ln((1 + atOrAbove) / (1 + m)). Here atOrAbove is found by a `lower_bound` of the voxel's magnitude in the sorted pooled null magnitudes. Whenever atOrAbove is below `kTailCount` (10), the tail is usable and the magnitude is past the tail threshold, it replaces that value with the smaller of it and `tailLogSurvival`. The intent is sound beyond the draws: the empirical p has a floor of 1/(1+m), and the tail lets a real effect keep falling below it.

Inside the last ten draws, though, taking the minimum of two noisy estimates of the same quantity is biased downwards. Each is roughly unbiased, so their minimum is not. That bias lands in the band where BH makes its cut at ordinary q values, which explains null maps with false discovery rates above the nominal q. So I keep the empirical count wherever at least one null value reaches the voxel, and consult the tail only when atOrAbove is exactly zero. `kTailCount` then has no use and goes. The comment needs to say why the within-draws rule is gone, so nobody brings back a "smooth blend" later.

I could shrink the window or average the two estimates instead, but either still mixes a fitted estimate into the region where a count exists and is exact for the permutation null. The clean split is simpler and leaves nothing to tune. At the switch point p must not rise with the value. The last within-draws voxel has count 1, giving 2/(1+m). Beyond that, p is at most the floor 1/(1+m), because the minimum with the empirical value is still taken. So p stays monotone non-increasing in magnitude.

Speed is the second issue. Each binary search runs over millions of pooled values and misses cache at nearly every step. The searches are independent per voxel and each writes only its own `logP[i]`, so I split the voxel range with `shareWork` in chunks of 16384 across the team's workers. It falls back to one worker when `team` is null, so the signature gains a `WorkerTeam*` and the caller in `findMapThresholdsBy` passes its team. For the pooled null sort I switch to `sortAscending` from stats/sorting.h, which is probably a faster sort of floats; I should check that it really sorts ascending, since the search depends on that. Separately, `presentP` was handed to `stepUpCount` once per q value, and that probably sorted it each time. I sort it once before the q loop and call the sorted-input `benjaminiHochbergCutoffSorted`, which returns the cutoff and the passing count together. I need to confirm it matches `stepUpCount` exactly, including the harmonic constant c for BY.

Edge cases: absent voxels are skipped as before. An empty null gives m = 0, and the tail fit presumably reports itself unusable there. Ties at the magnitude count as "at or above" through `lower_bound`, unchanged.

The test should build a real map and two exponential null volumes, giving the real map a heavier tail of 300 values from 7.0 upward so that many voxels fall within the last ten draws and many fall beyond all of them. It recomputes the pooled count directly. Where the count is positive, the reported p must equal (1 + count)/(1 + m) to a tight relative tolerance. Where the count is zero, p must be at most the floor. It should also require more than 20 voxels in each case so both cases are really exercised, and check that p is non-increasing when the voxels are sorted by value. The existing test that six voxels beyond the draws still pass q = 0.01 should continue to hold.